Functions that read a station's state straight from disk are split oddly between two modules. The station list's file-only rows are declared by the exchange-status module. The package-folder paths and the package file listing sit in the station list. The station-log reader and its helpers live inside exchange status. So each module reaches into the other. I want the file-reading pieces in one shared place that both modules depend on, with no change in behaviour.

Right now the station list header declares `summaryDirs` and `packageFiles`. Exchange status calls `packageFiles` through `countPackages`, and exchange status also owns `StationLogFindings`, `readStationLog` and its private helpers (`topStamp`, `messageOf`, `closingErrorLine`, `subfolders`). `stationRowsFromFiles` builds station-list rows, yet it is declared next to the exchange-status API. So a caller that only wants the station list has to pull in the status code.

I'll move the log reader, the package-folder helpers and the folder scan into a shared station-files unit. Both headers will include it. `stationRowsFromFiles` will then be declared and defined with the rest of the station list. Its body stays as before:
- it loops over the stores found on disk (probably via `storesFromFiles`);
- it reads each store's log from `logs::stationLogFile`;
- it fills an empty description, "?" for the active flag and the state from the last Process Out against `changedDaysLimit`.

Because it uses `readStationLog`, a log that exists but can't be read still throws `std::runtime_error`, and a missing log still yields empty dates. The station list no longer needs `package_format.hpp`, and exchange status no longer needs `<cstdio>`. The other callers of `summaryDirs` and `packageFiles` still need a look for their includes.

Tests should pin down that rows appear for a store with only package folders and for one with only a log. They should also check the blank description, the "?" flag, the O.K./Warning rule at the day limit, and that `packageFiles` still matches `.#zv` in any case and returns names sorted.